The key filter that the featureset arrangement uses can grow large, and it is probed at random, one word per key. When it is big, those probes miss the TLB often and slow things down. Its backing memory should use huge pages where the system makes that cheap.

Right now KeyFilter's constructor builds `words_` in one step in the member initializer. It is a vector of zeroed 64-bit words, and its size is `keys * bits_per_key / 64` rounded up to a power of two, with a minimum of one. Every `contains` and `prefetch` touches one word at a random position. For a large table, nearly every probe lands on a different 4K page, and the TLB pressure is probably what costs us. I can't advise the kernel about a range that doesn't exist yet, and advising after the zero-fill comes too late, because the pages are already faulted in as small pages. So I split construction into three steps: reserve the capacity, call `advise_huge_pages` from support/huge_pages.hpp on the still-untouched buffer, then `assign` the zeros. `reserve` allocates without writing anything, so the advice takes effect before the first touch.

The size computation stays the same. Tiny filters go through the same path. I'm assuming the helper tolerates a small or unaligned range and does nothing useful there, but I still need to check how it handles alignment and platforms without huge page support. A test should confirm that the word count is unchanged for several key counts, including zero keys giving one word. It should also confirm that every word starts at zero, so a fresh filter reports `contains` as false.